Every time one of the reactance calculators (Xc, C, XL, L) writes a result, the number is formatted into a freshly allocated string, even though the field only needs to read the text once. The reactance paths do this twice: once for the ohms text and again for each scaled unit. I want these calculators to write their results without a heap string per number. The texts written to the fields, the enabling of fields and the prompts must stay exactly as they are today. These functions run on every recalculation and in the tests, so the allocations add up.

Today `CalcXc` and `CalcXL` build a `std::u16string result` through `FormatNumberText`, which allocates. They then hand it by const reference to `WriteReactanceResult`. That function either writes the ohms text as it is, or reads it back with `ParseNumberText`, divides by the unit factor and formats a second string. `CalcC` and `CalcL` format straight into `WriteField`. The string is built in a local `char16_t` array inside the formatter and then copied into the returned `std::u16string`. The owning string is the only reason there is an allocation at all.

The formatter already writes into a fixed buffer, so I would rather expose that buffer than work around it. The longest possible text, "-1,23456789012346E-4932", has 23 characters. That makes a value type holding a 24-element `char16_t` array and a size enough, with a `View()` that returns a `std::u16string_view`. `FormatNumberText` keeps its signature and becomes a thin wrapper that builds one of these and copies the view, so other callers do not notice.

I considered two other routes. Reserving or reusing a string per call site still needs a heap string somewhere. A thread-local scratch buffer would make two results in one expression overwrite each other, and in `WriteReactanceResult` the ohms text and the scaled text are alive at the same time. A small object the caller owns avoids both problems.

The edge cases are about lifetime and the empty text. In `CalcC`, `CalcL` and the scaled branch of `WriteReactanceResult`, the formatted object is a temporary whose view is passed to `WriteField`. That is fine because the temporary lives to the end of the full expression, as long as `WriteField` copies the text and does not keep the view; I still need to look at every `TFieldPort` implementation to confirm that. `result` in `CalcXc` and `CalcXL` must default to the empty text, exactly like the old empty `std::u16string`. When no capacitance or inductance selector matches, or `CalcXL` takes the prompt path, `WriteReactanceResult` must still write an empty field. The special-value and fallback branches that go through `FormatNumberTextGeneral` can still allocate internally. That is rare, and copying its output into the buffer keeps the result type uniform.

Beyond this file, `WriteReactanceResult` now takes a `std::u16string_view`. `ParseNumberText` and `WriteField` must therefore accept a view; I need to check both signatures. In the formatter, every early `return` of a string turns into `set(...)` followed by `return` inside the constructor, and the final copy becomes setting `size_`. The constructor is `noexcept`, but the general fallback builds a `std::u16string` and could in principle throw on allocation. I'll accept that, since the only failure there is out-of-memory. The memory port used in tests is being slimmed at the same time. Its `WriteField` must keep working when given a view into a buffer that does not outlive the call.

Tests should pin down three things. First, for each calculator and each unit selector, the field text is byte-for-byte what it was before: plain values, values that take the exponent form, negative values, zero and tiny values that print "0", and special values. Second, an unmatched selector still leaves the result field empty. Third, `CalcXL` still enables the reactance field on millihenry and henry even without a match, while the smaller units enable it only on a match. A direct check that the longest documented text comes back whole through `View()` would guard the buffer size.